The user-base reading code is more than a parser. It also decides how the session ends. When USERS.BBS is missing or cannot be read, the scanning routine paints the sysop report, waits, and ends the session itself. That means the file layer depends on the session and dialing headers. The file code should only scan the user base and say what it found. The caller that runs the session should decide how to report a failure and end things.

Today this file contains two things. One is ScanUserBaseFile, which returns a UserBaseScan value (Scanned, Missing or ReadError). The other is ScanUserBase, a wrapper that resolves UsersBbsPath, strips dashes with RemoveDashes, logs each matching user, and calls FatalUserBaseReport for Missing or ReadError. FatalUserBaseReport sets the colours, prints the message, copies the report, waits five seconds and calls EndSession. Because of that one wrapper, the file has to include phone_number.h, end_session.h and local_report.h. The exit-info reader has the same tangle. Its reading is also moving to a status-returning function, with the reporting moved out.

I'm deleting ScanUserBase and FatalUserBaseReport here, along with the three includes. The file then keeps only the scanner and the plain file helpers. The wrapper moves into the screening code and now returns the UserBaseScan. ScreenPhoneNumbers returns early when the result is Missing or ReadError, and returns Scanned when it finishes. FatalUserBaseReport moves into the session-level file module, together with the exit-info reports. Whoever calls ScreenPhoneNumbers has to check the result and raise the fatal report, with the texts "UNABLE TO LOCATE USERS.BBS" and "ERROR READING USERS.BBS". I still need to confirm that every call site does this. Otherwise a missing user base would slip through silently instead of ending the session.

Tests should pin down three things. A missing file gives Missing. An unreadable file gives ReadError. Duplicate phone matches still fire the callback, with dashes stripped and the area code handled.